When one of two connected torque-and-angle sensors is unplugged, the set-up page loses the rate the user picked in the rate combo. The page falls back to another entry, and after the searches bring the sensor back, both sensors can get that wrong rate written to them. The user's chosen rate, even the fastest one, should stay selected through the loss and the searches. When the sensor returns, both sensors should hold it.

In CComPort::OnSensorPortRemoved, after the ports go offline and DropRowsOfPortsGone runs, the code calls COM_ShowSensorsDisconnected and EndDeviceRestart. Only after that does it set m_nCountActivePorts to 0 and call ClearSensorConnectedFlag(true). So the pages refill while the device still counts as active, but its records are already cleared. The set-up page then probably builds its rate list from those zeroed records. The chosen rate is not in that list, so the selection drops to something else, and that wrong value can later be written back to the sensors. I want to reorder the handler: clear the active count and the connected flag first, then notify the pages and end the restart. The pages then refill as if no sensor is present and leave the chosen rate alone. Guarding each page against zeroed records would spread the fix across every consumer. Fixing the order at the one source is simpler. I still need to check that nothing inside COM_ShowSensorsDisconnected or EndDeviceRestart relies on the count being nonzero.

In the existing test, the losing sensor is on port 0 and the search comes back through it. Before the hang-up, I choose the fastest rate (the front entry of the rate list) and let the loop run so it gets written. After the hang-up and a short run, the test checks that the combo still shows that rate. After the reconnect, it checks that the combo still holds it and that block 3, byte 32 on both ports contains it.